Typing into the preview's width, height and zoom fields changes the settings at every keystroke, so half-typed values count as edits. They should apply only when the user commits them with Enter. Separately, a negative zoom read from the settings file leaves the field showing "-3" while the stored zoom is 0. An out-of-range zoom should fall back to the default of 4, and the field should show that value.

Right now edtcx, edtcy and edtzoom act on every text change. A test can fill them with plain setText and the settings follow. With undo/redo and a modified mark arriving in the editor, acting per keystroke probably means each character becomes a change of its own. So I want these three fields to commit only when editing finishes with Enter. After that, setText alone no longer applies a value. The tests that fill these fields, including the settings round-trip test here, need to type the value and press Return, so a TypeAndEnter helper goes next to Type. Committed values still have to be clamped: typing -5 into edtcx and pressing Enter should still leave Szer at 0 and the paint box width at 0.

Loading has a mismatch. A negative zoom from the file ends up as 0 in the settings, but the field keeps the raw "-3", so the screen and the data disagree. Instead I treat an out-of-range zoom as missing. It takes the default 4, and the field is written from the settings, not from the raw file text. The loading test should pin down both Zoom == 4 and the field text "4", next to the unchanged R, Szer, Wys and Background checks.